The macro encoder, the event-line reader and the name encoder each report failure in their own way. Some return an empty optional and some fill an optional error string, so a caller that forgets to pass the string gets no reason at all. The wanted outcome is that they report failures through the project's shared result type, with a call and a reason. The fuzz harness that checks decoded macros must keep working against that interface.

This fuzz harness calls EventLineBytes, EncodeMacroLines and EncodeMacroName, and checks the results of EventLineBytes and EncodeMacroName with has_value(). For EncodeMacroLines it also passes a local std::string through the trailing error pointer. Its one tolerated refusal is the event-size limit, which it detects by finding "event bytes" in that string. EncodeMacroLines now returns a Result and no longer takes the pointer. Its failures carry a call ("encode macro", or "event line N" for a bad line) and a reason. EventLineBytes and EncodeMacroName probably move to the same type, since other tests switch to ok() on their results.

So the harness drops the local error string and the fourth argument, and uses ok() where it used has_value() on those two results. The size-limit check becomes a search of record.error().reason. That still matches because the limit failure goes through the "encode macro" path, and the message text stays in the reason. Dereferencing with *field and record->size() presumably keeps working on Result, which the other tests also rely on. The invariants the fuzzer pins down stay the same. Every decoded line parses, re-encoding either succeeds at MacroRecordSize(format) or fails only on the size limit, and names round-trip.